Saving a text file (settings and similar) is not reliable enough. If the disk fills up, the only message is "could not write" and the path. The user cannot tell a full disk from something else. A failure to create the file can also report a wrong cause. Worse, Close reports success before the new text and the rename are actually on disk, so a power cut just after saving can lose the new file or leave the old one. Saving should report success only once the data is durable. Every failure should name the file and the real cause, such as "No space left on device" or "Permission denied".

Today TextOutputStream wraps a std::ofstream. WriteLine streams each line into it. Close flushes, checks good(), closes and then renames the temporary ".new" file over the target with fs::rename. On a failed write it returns only "could not write " plus the target, with no cause. The stream gives no dependable errno, so I cannot add one honestly. The rename error does carry error.message(). CreateTextFile removes any old temporary and, for ownerOnly, pre-creates it with a raw open at 0600. It then opens it again with ofstream and, on failure, reads strerror(errno) after the ofstream call, where errno is not guaranteed to be the open's.

The bigger gap is durability. Nothing calls fsync, neither on the file nor on the folder that holds the renamed name. The atomic-replace scheme stops a crash of the program from leaving a half-written file. It does not stop a power cut from leaving the new name pointing at empty or missing data, or from losing the rename itself. An ofstream cannot be fsynced, so I am dropping it for a plain file descriptor.

The plan has three parts. CreateTextFile unlinks the leftover temporary, so old rights do not carry over. It then opens the file once with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0600 for ownerOnly, otherwise 0666, leaving the umask to narrow it. The errno from that open goes straight into the message. WriteLine appends to an in-memory string. These are small text files, so buffering the whole text is cheap, and then one place does all the I/O.

On Close, writeAndSync writes everything in a loop that retries on EINTR and takes partial writes. It fsyncs, then closes, and checks close too, because on some filesystems a full disk only shows up there. The first errno wins. Then comes rename, and finally an fsync of the parent folder opened with O_DIRECTORY, using "." when the parent path is empty. Each failure goes through one helper that builds "what path: strerror", so the messages stay uniform. On any failure before or at the rename, the temporary is unlinked.

Edge cases come next. A second Close must be harmless, so fd_ is set to -1 once the descriptor is closed and Close returns empty when fd_ is below zero. The destructor closes and unlinks only if the stream was never closed. That covers a caller that abandons the stream. A failing folder fsync is reported against the folder path. The header comment and the constructor signature change to take an int fd, and the header needs string_view. Other callers that construct TextOutputStream directly probably do not exist beyond CreateTextFile, but that still needs a look.

The test should pin down both exact messages. For a folder the user may not write, it expects "could not create <folder>/Tolvex.config: Permission denied". It runs in a forked child that drops root, since root writes anywhere. For a full disk, the child unshares a mount namespace and mounts a tiny tmpfs over the temp folder, then saves a line far larger than the tmpfs. It expects "could not write <path>: No space left on device". Where the namespace cannot be made, the test should skip rather than fail.